The simulated-board test helper has two problems. When it is destroyed, it points the platform root back at the real filesystem root, so any later code in the same test process reads and writes the machine's real device and sys files. And register or sample reads on memories that were never mapped return 0 with a warning. Zero is a believable register value, so a test that forgot to map can pass silently. I want teardown to leave the platform on a root that cannot harm the host, and unmapped reads to give an unmistakable value. The helper should also get shorter and easier to read.

At present the SimulatedBoard destructor stops the simulator, unmaps the memories and then calls Platform::setRoot with "/". Every test that builds a board therefore leaves Platform aimed at the real system once the board goes out of scope. Any later case in the same process that resolves a path through Platform, such as GPIO values, calibration files or the flash partition, would then act on the host. The test tree already has TestRoot, and I want the destructor to fall back to the root it calls harmless instead. That keeps teardown behaviour in one place, rather than each helper choosing its own notion of "reset".

The memory accessors work on quint8 pointers and cast to quint32* at every call. Each one also carries its own qWarning branch, and the two reads return 0 when nothing is mapped. I'd rather have mapFile hand back quint32* directly and index in words. Offsets stay byte offsets at the interface, which is what register maps list, so I divide by 4. An offset that isn't a multiple of 4 is already wrong for a 32-bit register, and the division drops the low bits. A comment will say that every access is one atomic 32-bit access, matching how the instrument and the simulator touch the shared files. For the unmapped case, and for a sample slot outside 0 to 2047, I return 0xDEADBEEF instead of 0 and stop warning. A comparison against an expected value then fails loudly with a recognisable number, and the log isn't the only signal. Writes to unmapped registers become silent no-ops.

start() currently checks validity before launching, then polls the ready file by opening it by hand each loop. It tests the process state after each read. The simulator writes its process id to <root>/sim/ready when it serves the board, and readBoardFile already reads a board file, so the loop can use it. I'll move the running check into the loop condition: while time remains and the process is still running, compare the ready contents with processId(), then sleep 10 ms. The temporary-directory check becomes m_dir.isValid() combined with the waitForStarted check. prepare() likewise asks m_dir.isValid() directly. I still need to look at the header so that path() and root() resolve once the out-of-line path() goes away.

The rest is tidying. The QStringLiteral wrappers go from argument lists and fault names. The two size constants merge and move above mapFile. temporaryTemplate stays, still preferring /dev/shm when it is a writable directory and otherwise QDir::tempPath(). writeBoardFile becomes one expression, and unmapMemories clears both pointers in one assignment. None of this should change what the simulator receives on its command line.

The tests that use the board and TestRoot are getting the same treatment elsewhere: calibration, main window and help dialog. They drop helpers that are no longer needed. Since they may run several cases in one process, the harmless-root reset matters most there.

A test should pin down a few things. After a SimulatedBoard is destroyed, Platform's root equals TestRoot::harmlessRoot() and is not "/". readRegister and sample on an unmapped board return 0xDEADBEEF, and so does sample with i of -1 or 2048. A register written through writeRegister reads back through readRegister at the same byte offset. start() returns false promptly when the simulator exits before writing its ready file.